On Linux the program mishandles its window and settings in some setups. Under Wayland the saved window position is meaningless, yet it is still applied and then overwritten. With neither HOME nor XDG_CONFIG_HOME set, Qt points the settings at a folder at the file system's root. Settings should survive, and window placement should only be attempted where the desktop allows it.

Today QtPlatform::userConfigFolder returns whatever QStandardPaths gives for AppConfigLocation. When neither XDG_CONFIG_HOME nor HOME is set, that is a folder at the file system's root, where the settings are not kept at all. I want that case to return an empty path, and the interface comment will say that empty means no home folder. Callers that build the settings file path probably need a check for empty, and that still needs a look. The test platform gains a homeless flag to mimic this.

moveWindow passes the frame's top-left corner to QWidget::move. On Wayland the compositor places every window, so the position can be neither read nor set. Instead of special-casing that inside moveWindow, I add placesWindows, which is false when the Qt platform name starts with "wayland". FmMain then skips the move. SaveSeps writes back the position it read from the settings, so the stored value is kept. Tests should pin down that, with placement off, a save keeps the read left and top and does not move the window.